Closing the main window while a long run is going (a generator that keeps repeating, or a step-by-step solve waiting for keys) misbehaves. The close asks the save prompt, stops the run and then saves and closes at once, while the run is still in progress. The saved text can be missing what the run was about to write, and the window goes away under it. Files dropped during a run also replace the document the run is working on. A close during a run should stop the run and then finish once it has ended. Cancel should leave the run going. The answer given to the prompt should apply to the text as the run leaves it, without asking a second time. Dropped files should be ignored while a run is active.

Today `Session::CloseQuery` asks the YesNoCancel prompt when the memo is modified or an auto-saved format is due. It returns false on Cancel. Otherwise it sets its own `stepKey_` to Escape and `stopRequest_` to true, calls `puzzle_.StopRuns()`, and goes straight on to `SaveOnClose` and the history file. A close that comes in during a run arrives from inside the run's event processing, so the run is still on the stack when the text is written and true is returned. Whatever the stopped run would still put into the document, such as the puzzle a generator run was building with `addToDocument`, is lost from the save. `DropFiles` has the same problem: nothing stops it from loading a new document while a run holds the current one.

My plan is to let the close wait. If `puzzle_.Running()` is still true after `StopRuns`, `CloseQuery` records that a close is due and returns false. The puzzle commands get a `runEnded` hook. When the run finishes and a close is due, the session calls a new `SessionView::RequestClose`, and the window asks to close again after the command has returned. The answer to the prompt is kept in `closeSaves_`, so the second query saves, or skips saving, without prompting again. If the first query never prompted because nothing was modified, the later query asks then, in case the run changed the text. Cancel clears both pieces of state and leaves the run alone. The stop state moves into the puzzle commands, so `StopRequest()` and `StepKey()` read it from `puzzle_` instead of keeping their own copies. Another approach would be to run the whole close from the `runEnded` hook. I prefer not to, because it would close the window from deep inside a call stack that is still unwinding. Having the view ask again later is cleaner.

Some edge cases need attention. A save that fails after the wait must still keep the program open. A "No" answer must not write the file later. Several close requests arriving during one run must not produce several prompts. `DropFiles` must ignore every path while a run is active.

For the tests, `RecordingView` needs a `RequestClose` counter. The session tests also need a host that runs a callback at each event pump and advances the clock, so that runs actually let events through. The puzzle command tests already have such an `EventHost`. I'll move it into a shared support header and use it from both test files. I'll also add small helpers: an endless generator run (givens fixed at 20, attempts 0, seeded, clock ticking), opening the easy puzzle file with the caret on its grid, and a step solve that calls back at each wait for a key.

The first test runs an endless generator with `addToDocument` on. It answers Yes from inside the run. Expected: the in-run close returns false, the run ends, `RequestClose` is called once, and `StopRequest` is true. A second `CloseQuery` then returns true after only one message, and the saved file starts with "edited\r\n" and contains the grid top border. The history file must also exist.

The second test answers Cancel at the first wait and then presses Enter, and answers No at the second wait. The closes must both return false, and the steps must end at wait 2. After that there should be one close request, and the next query returns true with two messages in total and no p.txt written. The third test drops another file during a step solve. The document name and line 1 must stay the puzzle's, and `raised` must stay at 1, from the drop before the run.